Today the reader reads each record's checksum and throws it away, and S5/S6 count records pass through unchecked. A damaged or incomplete M.OUT can therefore become a loader the user types in without any warning. A wrong checksum must still not stop the conversion, because a record patched by hand has to keep converting. The user should instead be told about it once the new loader is written. A count record that disagrees with the number of data records read should stop the run.

Right now `finish_full_record` takes the record as const and calls `read_pair` for the checksum, but nothing keeps the value. After reading, nothing downstream can tell a good record from a corrupted one. I want `srecord` to carry the checksum exactly as it was read, right or wrong, so `finish_full_record` has to take the record mutably. I will not judge the checksum inside the reader. Throwing there would turn a hand-patched record into a hard error. Judging belongs to the conversion run, which can count mismatches and report them as a warning after the loader has replaced the old one. For that the run needs to know what the checksum should be. So I am exposing `expected_checksum`: the ones' complement of the low byte of the sum of the byte count, the address bytes and the data bytes. `address_size` is already a helper in the reader; I am moving it out of the anonymous namespace and declaring it here too. I am also adding `is_count_record` for S5 and S6, so the run can compare the count those records carry in their address field against the data records it has read.

Warnings need a home that sits next to errors. So I am moving `conversion_error` into a small shared diagnostics header and including that header here, so every file that already relies on this header still sees it. In the checksum sum, address bytes are taken by shifting until the address is zero. Leading zero bytes add nothing, so one loop serves 16-, 24- and 32-bit types alike. Tests should pin down that real objcopy lines for S0, S1, S2, S3, S7, S8 and S9 match their expected checksum. They should also check that a wrong checksum is kept as read (0xEC) while the expected value is 0xEB, and that such a record still reads without error.